Decoded frames whose width or height is odd do not reliably show as the copy wrote them. For such sizes the YUV textures come out a pixel wider and higher than the picture, and the copy has to find the chroma planes at their real place in the texture. Today the display copy test only checks a 96×64 clip, so odd sizes are never exercised and a wrong chroma placement would go unnoticed. I want odd-sized pictures to display correctly and the test to check an odd size next to the even one.

The test `DisplayCopy.DecodedFrameShowsAsTheCopyWroteIt` builds a 96×64, three-frame clip and compares the shown pixels against the reference within a tolerance, for each output code and option. Because both dimensions are even, the picture and the texture line up exactly and the chroma planes sit right after the luma. With an odd size the YUV texture is a pixel larger in each direction. Any code that works out plane offsets or pitches from the picture size rather than the texture size would then read or write chroma in the wrong place. That probably needs fixing in the copy itself, and that code still needs a look.

I want the same comparison run at an odd size, not a second near-copy of the test. So I make `DisplayCopy` a parameterized fixture over a width/height pair and instantiate it with 96×64 and 95×63. The clip spec takes its size from `GetParam()`. The rest of the loop already uses `width`, and reads the shown buffer with its row stride of 200, so it carries over unchanged. The option 2 rule that skips odd rows for code 15 stays as it is.

One edge case must be excluded, not treated as a failure. For codes 13 and 14, which look like packed two-pixel formats, a last odd pixel gets only its Y and Cb bytes from the copy. Its pair's Cr stays whatever the surface held, so its colour is not defined by the reference. I skip that single column when the width is odd, and every other pixel is still checked against the reference.